Reading a save file gives no sense of progress: the bar sits still until the whole read is done, which on a large file or a slow share looks like a hang. The bar should move while a file is read, for loads and for writes. Frequent progress updates must not redraw so often that they slow the work itself. Closing the window should also stop the backup manager's lister.

Today WorkProgress::report stores the new view under the mutex and always calls wake(). That was fine while reports came only at step boundaries. I want to feed per-chunk read progress through a LoadProgress callback into read_source. With that, wake() would fire for every chunk and force a frame each few milliseconds, taking processor time from the read. So report still always stores the latest view, but it wakes only for a new text, or when progress_wake_interval has passed since last_wake_. I take the time before locking and compare text against the stored view before overwriting it. A new step is never delayed.

I also add reading_progress, which wraps reading_step's text and scales the read's done fraction to 0..`to`. The load and write jobs pass that to read_source. end_work should also stop the backup lister, since it only reads, like the summary comparer. A test should pin down three things: the view holds the latest fraction even when no wake follows, at least one wake happens, and each new text wakes exactly once.